Several command-line and config parsers each check "whole text is a decimal number up to some limit" with their own copy of the same logic, including the rigctl port parser for --rig-port. They should share one rule, so each option accepts and rejects exactly the same kinds of text and only its limit differs.

Today parsePort converts the QString to std::string and runs std::from_chars into an unsigned. It then rejects empty text, any conversion error, trailing characters, zero, and anything above 65535. The same pattern, with small variations, appears in the simulator's base-address reader, the GPIO offset and --gpio-base parsers, and parseUint16. Each copy spells out the end-pointer and errc checks by hand, which is easy to get subtly wrong. I am moving all of them onto one wholeNumber(text, max[, base]) helper. It returns an optional unsigned long that is empty unless the entire text is a number no greater than max.

In parsePort I pass 65535 as the limit and keep the separate rejection of 0, because a listening port of 0 is not wanted. The cast to quint16 then stays in range. The helper should keep what from_chars gave: no leading blank, no sign, nothing trailing, and an error on overflow. A test should pin "1", "65535", and the rejections of "0", "65536", "", " 1", "+1", "-1", "12a" and a very long digit string.